Connections that are closed but still delivering their last bytes are only counted, with nothing to bound them. Enough slow or stalled peers can pile up queued memory and descriptors without limit. The server should cap how many such connections it keeps and how many bytes they hold, dropping the longest-stalled one first.

Right now ClosingConnection bumps and drops a plain counter, m_context->m_background, in its constructor and in closeDescriptor. That gives a count and nothing more: the context cannot see which lingering connections exist, how much each still holds in memory, or how long each has gone without progress. To enforce limits on count and bytes and pick a victim, the context needs to track the objects themselves. So I replace the counter with m_context->added(this) and m_context->removed(this). I also give ClosingConnection a way to report queuedMemory(), a lastProgress() time, and an abandon() that resets through finish(true).

lastProgress starts at construction and is refreshed in onWritable only when the Blocked case made progress, the same place the stall timer is restarted. That keeps "stalled longest" in line with the stall timeout. Edge case: abandon() runs closeDescriptor, which calls removed(this), possibly while the context is picking victims, so its iteration must tolerate that. Tests should check that going over the connection limit drops the oldest-stalled one, and that bytes freed and the count fall when it does.